The simulator's run summary doesn't say which stages a run actually played, and I can't see where individual actors are from frame to frame. A worse problem: a run with `--until clear` keeps going after the game is given up following a game over. It can then report a clear that belongs to a later game. I want three things. First, the summary should list the stages played, in order. Second, I want a per-frame record of every live actor, optionally limited to chosen groups, through `--trace-actors FILE` and `--trace-groups LIST`. Third, a clear-seeking run should stop as failed once its game is lost.

Today `Simulate` steps frames and after each one checks `UntilReached` against the scene, phase and warning state from before the frame. For `UntilEvent::Clear`, that check is "the frame began in `ScenePlay` and ended in `SceneStageSelect` or `SceneEnding`". Nothing records which stages a run passed through. Nothing notices when play ends some other way, for example when the player gives up at the game-over prompt and the scene leaves play for something other than the route map or ending. If the run then reaches play again through the title and clears a stage, `--until clear` reports `reached: true` for a game that isn't the one it started. That is the bug to close.

I'll pull the clear test out of `UntilReached` into a small `StageWon(sceneBefore)`, so the same definition serves two purposes: the until check, and telling a won exit from play apart from a lost one. A new per-frame step, `NoteStageStarts`, runs right after `CountGameOvers`. It appends `stageNumber` to `r.stagesPlayed` whenever the scene turns into play from something else. It sets `r.gameLost` whenever the scene leaves play without `StageWon` being true. `BeginRun` may drop the run straight into play when a stage is given. That start never shows up as a transition, so after `ApplyRunOptions` I push the current stage once if the scene is already `ScenePlay`. I reserve room in the vector up front to avoid repeated growth.

For the early stop, I break out of the loop when the until event is `Clear` and `gameLost` is set. I put that after the trace line, the actor trace line, the shot and the pool check, so the losing frame is still fully recorded and the final hash is taken at that frame, as for any early stop. I could have folded the lost state into `UntilReached`, but that would mark the run as reached. This is a failure, so `reached` must stay false. I'm keeping the stop to `Clear` only, because other events such as `GameOver` or `Ending` don't have this ambiguity in the same way. One assumption still needs checking: that nothing else, such as a pause or an in-stage transition, takes the scene out of `ScenePlay`. If something does, it would wrongly count as a loss.

The summary always gains a `stagesPlayed` array, printed even when it is empty, so consumers can rely on the key. The actor trace lives in its own unit. `LoadFiles` opens it when a file is given, passing the group mask from the options, and fails with the usual "cannot write" message. Each frame calls `WriteActorTraceLine`. At the end, `CloseActorTrace` turning false sets exit code 2. Both are called unconditionally, so I need to make sure they are no-ops returning success when no trace is open. Otherwise the error message would print a null file name.

Option parsing adds both flags. A group list outside 0–7 is rejected. `--trace-groups` without `--trace-actors` is an error. The default mask includes all groups.

Tests should pin down several things. A `--until clear` run whose game is given up stops at that frame with `reached` false, instead of reporting a later clear. `stagesPlayed` lists the starting stage and then each stage chosen on the route map, in order. A run that starts outside play begins with an empty list and gets its first entry when play starts. The actor trace writes one line per simulated frame and respects the group filter. Running without the actor trace leaves the exit code and the other outputs as they were.